The extract form (and the panes and dialogs around it) reaches for the glyph set through a process-wide singleton, so every widget silently depends on one global instance. That makes the form hard to test in isolation and impossible to point at a different set. The glyph editing it does (insert a blank glyph, remove, move up/down by one or a page) is also written inline, duplicating logic that other parts of the editor need. The form should work on a glyph set handed to it by its owner, with the editing behaviour unchanged and shared rather than reimplemented.

Right now CExtractForm calls CGlyphSet::GetInstance() all over the place. It does so in the constructor, to set the glyph size to 16 by 16. It does so in the destructor, to clear glyphs. It writes the font description into the set, checks Count() before overwriting, hands the set to the extraction worker, switches range to RANGE_CUSTOM, and does the three edit operations. Its children, CFontList and CFontLoadDialog, presumably grab the singleton the same way. The same pattern shows up in the glyph info pane, the glyph edit pane and the font load dialog. So the whole UI is wired to one hidden global.

I want the set passed in by reference. CExtractForm's constructor will take a CGlyphSet& before the LogFont pointer and keep it as a member. It forwards the set to CFontList, to CFontLoadDialog, and on to the worker's StartExtraction, replacing the dereferenced singleton there. A reference suits this better than a pointer. The old code guarded against a null set in some panes, and those guards just go away. The owner has to guarantee that the set outlives the form, and the destructor still calls ClearGlyphs on it. The other panes take the set the same way, and the info pane can take it as const. The form header needs the new constructor and member. Whoever constructs the form also has to change, and I still need to look at that code.

The inline edits are the other half. InsertGlyph builds a zeroed CGlyph at the selected index, falling back to Count() when nothing valid is selected. It sets the code to the position, index to the position and originalIndex to -1, then inserts it. RemoveGlyph removes at the selection if it is non-negative. MoveSelected clamps the target to 0 or Count()-1 when moving by a whole page. It bails out when the selection can't move, that is s < 1 going up or s >= n-1 going down. I'll put these behind small command objects in glyph/GlyphCommands: CInsertBlankGlyph exposing Position(), CRemoveGlyph, CMoveGlyph, and a MoveTarget helper that returns a negative value when no move is possible. That gives the edit pane and any future undo support one implementation to share. The form keeps its guards, RefuseWhileRunning and SwitchToCustom, and its AfterEdit calls.

MoveTarget takes a step count. I'll pass VisibleCount() for a page move and 1 otherwise. With a step of 1 the old single-step target falls out of the same clamping, since s-1 and s+1 are already in range under the guards. So the behaviour stays the same as long as the helper keeps those exact bounds.

Two smaller cleanups ride along. The range button labels move to RangeName(range, false, false) instead of a hard-coded text column, so the labels come from one place. I need to check that it produces the same strings as before. Also, MarkPaneTemplate/kTemplateId becomes MarkPane/kPaneId from PaneId.h, in step with the other panes.

Tests should cover MoveTarget at the edges. That means selection 0 moving up, the last index moving down, an out-of-range selection, and page moves clamping to 0 and n-1. Insert needs a check that an out-of-range selection appends at Count() and that the new glyph has zeroed bits with originalIndex -1. Remove needs a check on the count afterwards. A form test can now build its own CGlyphSet and confirm that it ends up 16 by 16 and cleared after destruction, with no singleton involved.